The test sources do not follow the project's formatter style. Some lines run past the column limit, and aligned initializer tables have drifted out of alignment. I want the tests reformatted so a formatting pass leaves them untouched and future diffs stay clean. Test behaviour must not change.

In the SafeFormat test, the table of format strings and expected kinds was hand-aligned into columns, but the padding has drifted. The `L"plain"` and `L"cut %"` entries sit one space short of the column set by `L"%05.2f %lu"`, and the `L"100%% %s"` entry carries an extra space. The single-line `for` loop with `EXPECT_EQ` and its streamed size message also runs past the column limit. I treat this as pure whitespace. The entries, their order, their expected kinds and the assertion all stay exactly the same, so what the test checks does not change.

I re-pad the columns the way the formatter aligns them. I move the loop body onto its own indented line and add no braces, because that is how the formatter wraps it. The other test files need the same treatment: wrapped long `EXPECT_EQ` and `ASSERT_TRUE` lines, an expanded `struct Case`, a reordered using-declaration, and brace and indent style in the image-kit tests. No new test is needed. The existing cases should pass unchanged, and a formatter check on the file should come back clean.